The mapping from the six receipt text blocks to their FPosSetup fields is written out twice: once in the wire serializer and once in the layout converter. If the two copies drift, or a block is reordered, the wire order and the layout order silently disagree. There should be one definition next to FPosSetup, and the block count should be checked against it.

Today the wire code has an anonymous-namespace TextBlock table, textBlocks, which writeFPosSetup and readFPosSetup loop over. The layout converter keeps its own BlockFields table, blockFields, sized by receiptBlockCount, and toFPosSetup and fromFPosSetup index it by ReceiptBlockId. Both tables list the same member pointers for chinese, english, address, foot, title and table in the same order. Nothing ties them together except that someone copied them carefully. The ReceiptBlockId enum comment claims it follows the wire order, but nothing checks that.

I'll move the table into the header beside FPosSetup as an inline constexpr array of FPosSetupBlock, so every user shares one definition without ODR trouble. Both consumers then iterate or index that array. In the receipt header, a static_assert that std::size(fposSetupBlocks) equals receiptBlockCount, which needs <iterator>, catches any length mismatch at compile time. I'll reword the enum comment to point at fposSetupBlocks.

Ordering between the enum and the array still depends on convention, so a round-trip test matters. It should check that a ReceiptLayout with distinct values per block survives toFPosSetup, write, read and fromFPosSetup, with each block landing in its named fields.